When the receiver runs live with a radio under control but no schedule, it reads the dial back only now and then, on a fixed interval. When the radio never answers, the run ends as if all were well, and the log has no dial frequency at all. I want what the radio answers to be watched continuously, the same way the beacon side watches its radio. At the end of a live run, a radio that was asked for and never answered should be reported with its reason and give a failing exit status.

Today ReceiverRadio tracks the dial itself. It keeps a dialHz, a nextReadSeconds deadline and a DIAL_READ_SECONDS constant of 10 seconds, and the dial is re-read on that interval only when no schedule is given. Nothing records whether the radio ever replied. RunHeadlessLive therefore returns 0 even when the log never got a dial. The beacon side is getting a RadioWatch that holds the radio's state for its status line. Reusing that here, rather than extending the ad-hoc timer, gives both programs one notion of "answering". The read interval then lives in the watch, so the constant and nextReadSeconds go away.

dialHz stays, but its meaning widens: it is the value read back from the radio when there is one, otherwise the schedule's, and 0 when unknown. I add CloseReceiverRadio, so the run releases the rig explicitly. I also add ReceiverRadioNeverAnswered, which returns "" when the radio answered or when none was asked for. The headless live run takes that reason before closing, prints it after "sounder: " and returns 1. That check comes after the existing settings failure, which still returns 2, and before the usual run.failed result. Replays have live false and never touch the radio, so they must never report one.

Tests should cover several cases. A live run whose radio never replies must yield a non-empty reason and exit 1. A radio that answers once and later drops must yield "" from ReceiverRadioNeverAnswered. No radio option and replay mode must yield "". dialHz must follow a hand retune read back through the watch.